The CBridge connection test names each row with a number and a few terse words ("5 payloads to the controller", "16 level reset"), in one flat list. When a row fails, the name says little about what broke, and the numbers only hold while the list keeps its exact order. The rows should be grouped by who talks to whom, and each name should say plainly what behaviour the connection gives. Regrouping must not silently drop or duplicate a connection. The test should fail if the table no longer holds all 37 connections.

The table in rows() holds one entry per connection the composition root makes. Each entry is a label plus a lambda that calls QObject::disconnect with a full sender, signal, receiver and slot on a fresh CBridge. That call returns true only if that exact connection existed, and the comment notes that each check removes what it looks for, so every row gets its own bridge. connection() fetches a row index and a loginFirst flag, optionally sets a password in the ini, builds a CBridge and runs the row. The labels are numbered 1 to 37 in one flat sequence that follows the order the root connects things.

The trouble is the labels, not the checks. A number in a label ties it to the row's position, so any reordering renumbers every later row. That makes a failure report hard to match against the previous one. The short phrases also name a wire rather than an outcome. "28 broadcast close" or "6 write timeouts to the window" says nothing about what a user loses when that connection is gone. I want names like "given-up request marks the device offline" or "disconnect clears the level meters", which say why the connection matters.

I'll group the rows under short comments: window requests to the controller, controller reports to the window, the communication manager and the window, the controller with the send queue and transports, and the login window. The header comment changes to say the rows are grouped as the root makes them. The root's own connection code probably wants the same grouping so the two read side by side, but that still needs a look. I'm not changing any lambda body. Each disconnect keeps exactly the same four arguments and only moves to another place in the list.

I considered keeping the numbers and only lengthening the text. That keeps the position coupling I want to get rid of. Sorting alphabetically would also avoid renumbering, but it scatters related connections, and grouping is what lets a reader check the table against the root.

Moving 37 rows by hand can easily lose one or paste one twice, and nothing would notice: fewer rows just means fewer data tags, all passing. So connection() will compare rows().size() against 37 right after fetching its data, before it touches the ini or builds a bridge. Every row carries that check, so any data row fails if the table drifts. A lost or extra row then shows up at once. Adding a real new connection later means bumping the number deliberately. I also need distinct labels, since they most likely become data tags and duplicates would make failures ambiguous.

Some connections look alike and must stay distinct after the move. sigDeviceStatus goes both to the window's onDeviceStatus and to the core's onDeviceStatus. closeConnect is reached from both the manager's and the controller's closeDetection. clearRack is fed by both clearRackView and closeLevel. CE::Close is driven by both the window and the controller. Because each disconnect names its sender and slot in full, these rows still test separate connections. I'll name each after what sets it apart ("manager's link loss", "controller's link loss") so they can't be confused. The test should keep pinning down that every one of the 37 connections exists on a freshly built bridge, with and without a stored login password, and now also that the table holds all 37.